When no per-user folder can be found (no HOME, no XDG_DATA_HOME), the client falls back to the shared temporary folder as it is, and writes the ready file and other state straight into it. Any other user of the machine can create or link things there first. The fallback should be the session's runtime folder when there is one. Otherwise it should be a folder inside the temporary folder that belongs to this user and is named for the app and the user id. Set-up should stop with a clear error when that folder is a link or a file.

Today `ready_file_dir(app(), false)` with HOME and XDG_DATA_HOME unset and TMPDIR pointing at a scratch folder returns the scratch folder itself, and the test pins exactly that. The framework's `PathResolver::temp_dir()` is tested as "absolute TMPDIR, else /tmp", and the client-runtime folder falls back to `<tmp>/client-runtime` with no identifier. So when nothing per-user resolves, everything lands directly in a folder that every user can write to. The ready file, the log and the unpacked runtime then sit at names that someone else could have created beforehand.

The fix belongs in the framework's temporary-folder rule, not in each caller. It should prefer an absolute XDG_RUNTIME_DIR. Failing that, it should use `<TMPDIR>/<identifier>-<euid>`. It should create that folder if it is missing and refuse it when it is a link, a file, or not this user's own. Callers then get either a folder of the user's own or an error. Patching `ready_file_dir` alone would leave the runtime folder and the log exposed. Because the answer can now be a refusal, set-up needs a step that can fail before anything is unpacked or started. I mean to expose that step as `setup_ready_file_dir`, returning an expected-style result whose error text the framework prints before exiting 1. The refusal reads "refusing the private temporary folder <path>: it is not a folder (a link, or a file)".

The tests in this file need to change with it. The existing test becomes "without any user folder is the private temporary folder". It expects `scratch_ / (kAppIdentifier + "-" + geteuid())`, and it must unset XDG_RUNTIME_DIR, because a developer's session almost always has it set and it would win. A new test plants a symlink at the private folder's path, pointing at another scratch folder, and checks set-up refuses it in two situations. In the first, the base folder itself needs the temporary fallback (HOME, XDG_DATA_HOME and XDG_CONFIG_HOME all unset). In the second, XDG_CONFIG_HOME resolves, so the base folder is fine, but the ready file's folder still falls back to temp. That second case is the easy one to miss: a check on the base folder alone would pass it. After removing the link, the same environment should yield the private folder itself.

All of this needs far more environment juggling than the current single-variable `ScopedEnv` handles well, with several variables per case and some set inside a loop. Two other test files each carry their own near-identical helper (`ScopedEnv` with a map, `EnvScope` with incremental `set`). I'll move one shared helper into `support/scoped_env.h` under `qv::test`. It takes a list of name and optional value pairs at construction and offers `set` for one variable or a `Values` list. It records the first old value of each name and restores them all on destruction. The tray-menu fixture can then hold one as a member instead of hand-writing SetUp/TearDown restore code.

Converting the existing uses is mostly mechanical. The port tests become single-entry lists. The invalid-unicode case can pass the literal "80\xff" directly, since the value type is an optional string. The ready-file tests use one `env` per test. In the refusal loop I build an empty `ScopedEnv` and call `set` so each case's variables plus XDG_RUNTIME_DIR and TMPDIR are restored at the end of each iteration.

The framework's own tests should pin the full rule: XDG_RUNTIME_DIR wins; the folder is created when missing; a link, a file, or a folder with the wrong mode is refused; and a folder owned by someone else is refused (only testable as root). The client-runtime tests should expect `own_tmp / "client-runtime"` and `/run/user/N/client-runtime`, both without a further identifier.